In wrapped view, a word wider than the line (a long URL, a hash, a base64 run) can stay whole and run past the right edge, because Wine's DirectWrite does not break it. Such rows should be cut to the line's width like any other text. Every place that lays out, measures, draws or places the caret on a line's pieces has to cope with that. Separately, when the scroll anchor sits exactly where one piece of a wrapped line ends and the next begins, each restore moves the view up one row. The view should stay put.

Each long line is split into pieces, and each piece gets its own text layout on demand through `build_piece_layout`. Up to now that call only filled in one piece's layout and sizes. To handle a row wider than the line, that call must now be able to cut the piece it is given into line-wide pieces and insert the new ones after it in the same `std::vector<LinePiece>`. I'll do that cutting elsewhere. In this file my job is to make every caller tolerate the vector growing under it.

The range-for loop in `measure_band` holds a `LinePiece&` and iterators into `pieces`. A cut that inserts elements can reallocate the vector, which leaves that reference dangling, and it also invalidates the loop's iterators. I'll switch the loop to an index and read `pieces[k]` fresh after each build. The height then added to `piece_top` is the height of the piece as it now is, and the newly added pieces are visited in turn. The same rewrite is needed in the drawing loop, in `range_bounds`, and in the loop that measures edited lines, which should skip pieces that the cut has already measured.

`lay_out_piece_where` needs more care. It finds a piece index with `find`, builds that piece, and then checks that the index is still the same. When the build fails, it currently returns false outright. Once cutting is possible, a failed build may already have split pieces. The pieces are then different, and the index I was looking for may have moved. So I'll record `pieces.size()` before the build. If the build fails and the count is unchanged, I still give up as before. If the count grew, I call `find()` again and carry on with the loop. The loop condition `k < pieces.size()` still bounds it.

The anchor problem comes from `piece_at`. It walks forward while a piece's end (start plus length) is strictly less than the offset. An offset exactly at a piece boundary therefore belongs to the earlier piece. `caret_position` then places it at the end of that piece's last row. For a caret, that is correct: after End, or after typing up to the boundary, it should sit at the end of the row above. A scroll anchor is different. It is the first offset of a row, so it should be placed at the start of the next piece's first row. Resolving it a row higher makes `restore_scroll_anchor` scroll up one row on every restore. Cuts between pieces will become more frequent, so this drift will happen more often.

I don't want to change caret placement globally. Instead I'll add a `row_start` flag to `piece_at` that treats end equal to the offset as "before" as well. The `k + 1 < pieces.size()` bound still keeps the last piece, so the end of a line and empty lines behave as before. I'll move the body of `caret_position` into a local `position_before(source, offset, row_start)` and pass the flag both to the `find` lambda and to the final lookup, so the piece that gets laid out is the one that is used. `caret_position` will call it with false, and `restore_scroll_anchor` with true.

Tests should check the following. Restoring an anchor whose offset is at a piece boundary of a wrapped line, repeatedly, leaves `scroll_y` unchanged. A caret at that same offset still reports the end of the upper row. `measure_band` on a line whose piece gets cut reaches and measures every resulting piece without touching stale memory. `lay_out_piece_where` returns the right piece when a failed build has cut an earlier piece.